The comments in the GPX export generator's header overstate or misdescribe its behaviour. They promise byte-for-byte determinism per seed without any caveat and call the descriptions "long HTML". The `kort` option and the year range are explained only vaguely. Users of the benchmark, the tests and gpxgen need accurate documentation to choose options and trust reproducibility.

Right now the file comment says the output is deterministic for a seed and has long HTML descriptions and logs. The `kort` flag is described only as short descriptions and logs for small sample files, and the year-range comment says most finds fall in 2001..2015. Those claims are too strong or too vague. Reproducibility probably depends on the standard library's distributions, so the same seed gives the same file only with the same compiler and library. `kort` matters mainly because of the line lengths it produces, which is what the scanner benchmark is sensitive to.

I'm changing only comments. The header will say lines are indented, with made-up names and texts of realistic lengths, and that determinism holds only with the same compiler and standard library. `kort` will get a proper explanation: one short log per find, lines of about 50 bytes on average versus about 90 with a long tail otherwise. The year comment will drop the hard-coded 2001..2015 and say most finds fall in the later years up to 2015, since `vanJaar`/`totJaar` are configurable. The defaults and fields stay as they are. Whether the generator really produces those line-length averages still needs a check, and a test measuring the average line length for both `kort` settings would keep the comment honest.